Replaying application-state packets depends on item sizes and byte offsets written out by hand. The replay keeps its own table of fixed item sizes, the pen records pick their size with literal numbers, and every field is read at a literal offset. The recorder writes the same items with its own offsets. Nothing makes these agree with each other or with the packet catalogue, so a layout change in one place can quietly break replay of stored recordings. Each item's layout should be defined once, shared by recording and replay, and sized by the catalogue. A malformed item should still stop replay at that item.

Today `replayAppState` resolves most fixed items through `fixedStateSize`, a local switch of byte counts (12 for the version, 68 for the font, 22 for the stroke effect, and so on). It reads that many bytes into a 68-byte buffer and caches them. It then decodes with `readLE16`, `readLE32` and `readF32` at hand-chosen offsets. The float check for stroke settings runs before the switch and uses its own start and end offsets, chosen by subcode. The pen records are worse: their size comes from a ternary that compares against a bare 58. The recorder builds the same bodies with `writeLE32` and `writeLE16` at its own offsets. The catalogue already knows every size, so each size is stated in three places and each offset in two.

The cause is that no item has a single description. I plan to give each fixed item a field list: version, paper colour, draw colour, gradient points and options, layer/mask, the flags items, the three stroke items, font, and the text and data length prefixes. One generic `readRecord` and `writeRecord` pair uses that list on both sides. On replay, a template helper looks up `packetSizeRule(kPktState, subcode)`. It refuses with UnknownPacket unless the rule is Fixed, fits the buffer, and equals the field list's byte count. Only then does it read, decode, and cache the raw bytes. A decode failure becomes BadField. The local size table goes away.

I could keep `fixedStateSize` and only swap the offset reads for record reads, but that leaves a second copy of the catalogue sizes that can drift. Checking the catalogue against the field list at read time turns a mismatch into an immediate UnknownPacket rather than a misread. For the pen records I leave decoding to the existing decoders in state_packets.h. I take their size from the catalogue's base and bound it by a named maximum for the buffer. This folds the two pen branches into one. The length prefixes for colour range, text and data packets go through the same length records, so they come from the same descriptions.

Several edge cases need care. The float checks move into each case, after the item is read: opacity plus a known stroke kind for stroke colour, width and minimum for stroke size, and all five floats for the effect. They still fail with BadField before anything reaches the stroke. The layer/mask case must take `cachedBits_.test` before reading, because the helper now caches, and `wasCached` decides whether a refresh is forced. I move that body into its own `replayLayerMask` to keep the switch readable. The version case still resets its cached bit on unknown extensions. The font keeps its raw 68 bytes by copying them back from the cache, since the item is only validated. Where `& 0x00FFFFFFu` used to mask colours, the 24-bit colour field now probably does the masking through `value()`.

The recorder changes alongside this. `buildItem` writes each body through the same field lists with a small `putItem`. That includes gradient options, which currently borrow a colour record with its values shifted into bytes 1 to 3. Other readers of these items are worth a check for leftover literal offsets.

Tests should pin two things. First, every field list's byte count equals the catalogue's base for its subcode, and where the rule needs a length field, that field sits at offset 0 with the same width. The data length of data packets and the tone record size should be covered too. Second, a bad item in the middle of a stream stops replay there with the right reason. The cases are a NaN opacity, an unknown stroke kind, an infinite width, a NaN spacing, and unknown version extensions. The paper colour and image set-up after the bad item must not run, and a further step must report Error again.